When a bus client sends an enormous text where only text travels (a date, a value's type name, an object's path), the refusal message quotes that text back in full. A megabyte in means a megabyte of error message out. The refusal should quote the text cut short, the way boxes and log lines already show long text, and still name its full length.

Today `decode` builds "Der Text „%1“ ist kein Datum der Form JJJJ-MM-TT." and "Den Typ „%1“ gibt es nicht." straight from the received text or type string. Nothing bounds their size, so a client that sends a megabyte gets it back in the error reply. The refusal for an object path that does not belong to the caller probably interpolates the whole path the same way, and I still need to look at where that message is built. The project probably already has a shortening helper for boxes and log lines. I would rather reuse it, pulled in through "platform/shorttext.h", than write a second cut rule, so that every place shows long text the same way.

The test should pin the exact form: the first 2000 characters, then "… (1048576 Zeichen)". It covers three cases. The first is a date of a million '9's. The second is a type named by that text with an empty payload. The third is a path of "/automation/object" plus nines, sized so the whole path is 1048576 characters long. For the path, the cut counts from the start of the path, so the quoted part is the 18-character prefix plus 1982 nines. Every expected message stays German and keeps its surrounding words unchanged.